Reading a whole input file into memory costs far more than the file when the file is small. Every read, however tiny, reserves a buffer rounded up to a whole 2 MiB huge page and asks for huge pages over all of it, so memory the file never touches gets brought in. Small files should take roughly their own size in memory. Huge pages should be asked for only where a file is big enough to fill them, and only over the part it fills.

Today `InputFile::readAll` rounds the file size up to a multiple of `kHugePageBytes` and calls `std::aligned_alloc` with 2 MiB alignment. The rounding is there because `aligned_alloc` wants the size to be a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` over that whole rounded capacity. For a file of a few kilobytes, that means a 2 MiB buffer with huge-page advice on it. Even for a large file, the last partial huge page is advised, and the kernel may back all of it although most of it stays unused. I want huge pages only from a threshold of two huge pages up, which I'll give a named constant next to `kHugePageBytes`. Below that, the buffer should be ordinarily aligned to `alignof(std::max_align_t)`.

Switching to `posix_memalign` drops the multiple-of-alignment requirement, so I can allocate exactly `size` bytes in both cases. That in turn means the guard against overflow in the rounding goes away, leaving just `size > SIZE_MAX`. The advice should cover only `size / kHugePageBytes * kHugePageBytes` bytes, so the tail beyond the last full huge page gets none. Memory from `posix_memalign` is released with `free`, so I still need to check that `mBytes`'s deleter does that. An empty file reaches `posix_memalign` with size zero, which may hand back a null pointer on success, so that path deserves a look. Tests should read files of size zero, one byte, just below and exactly at two huge pages, and an odd size above, and check that every byte comes back intact.